Three start-up and shutdown paths of the headless program misbehave. When the per-user instance lock cannot be opened at all, for example because something else sits at that path, the program should say so, give the system's reason and exit with 1; this holds for `--headless` and for `--status`. Today that failure probably cannot be told apart from a lock that another instance holds. A script that switches the client off and stops the program in one go, while the client still waits for a server, must end cleanly with exit 0. On a machine without an ALSA sequencer, Kestrel must not wait out the port provider's time. It should say in its notices why the ports are missing and how to load the sequencer.

I start with the instance lock. `TryAcquire` returns a plain bool today, so "another instance holds it" and "it cannot be opened" are the same answer. A lock path that is a directory therefore probably looks like a running instance, and the program then tries to talk to it or quietly gives up. I want the result to name its outcome, with `Acquired` as one of them, so that an open failure is reported with the errno text and exits with 1. The fake instance in the client tests then compares against `InstanceLock::Result::Acquired`. The headless test swaps the lock file for a directory and runs both `--headless` and `--status`. Both must exit with 1 and log "cannot open the instance lock" and "Is a directory".

Next, ending during a switch. `switching_` is a bool today, and only switch requests are deferred in `deferredSwitch_`. A cancel that arrives while a box or the busy notice runs the window's events can run `Destroy` inside the switch. The engine's report of the ended connection waits in the same queue, so any switch that drains that queue would hit the end every time. I'd rather defer the end than forbid event processing during switches, because the boxes need it. So `switching_` becomes a count of nested switches and a `deferredCancel_` flag joins the deferred switches. A helper runs a body as one switch and replays what waited once the outermost switch finishes. Once the program ends, no deferred switch runs. A failure raised inside the body ends the program, so the count does not need unwinding.

The headless test sends the client-off request and the cancel request together in one message. The send goes through `WaitUntil`, because the socket starts listening a little after the client says so. The test expects exit 0 and "Kestrel ended". The dialog tests cover each combination in detail.

Third, the missing sequencer. The provider starts, fails to make its ports, and ends, but Kestrel probably keeps waiting for the provider's full time and reports the problem only on a terminal. It should notice the early end and say "kestrel-ports ended without making its ports", quoting the provider's own reason. It should also give the `sudo modprobe snd-seq` hint. The controller services gain `startupProblems` and `noSequencer`, so that the GUI shows the same text in its notice line and opens a box once the window is up.

The headless test for this skips when `/dev/snd/seq` exists. It puts the directory of `KESTREL_PORTS_PROGRAM` at the front of PATH so the real provider runs, waits for "Client: listening", and checks for both messages. It then terminates the program and expects exit code 0.